When a workflow run finishes some tasks and then fails or is cancelled, the per-task rows in the workflow tasks table do not reliably show those finished tasks as completed, so the run's history misreports work that was actually done. Each task whose result a checkpoint records should show as completed, and its completion time should not move on later saves. Separately, if the stored snapshot document for an instance names a different instance, every store operation that reads it should refuse with a clear serialization error and write nothing to either instance.

Today a snapshot save upserts the snapshot row, writes a history row with the document sent again, and opens a task row for the task the position stands at. A completed task stays completed when a later save stands at it again. What no step does is close the row of the task whose result the checkpoint has just recorded. So when the run then fails or is cancelled, the terminal save probably finds those rows still open and reports them as failed or cancelled, even though their results are stored.

The snapshot already says which task finished. Both the InProgress and the Paused state carry last_completed_task_id. I plan to read that field on every save and run one extra statement. It sets that task's row to completed, stamps completed_at and clears error, but only where status is not already 'completed'. That guard keeps the first completion time fixed across later saves. A node with no task row of its own, such as a delay or a signal wait, simply matches no row, so it needs no special case. I prefer this to sweeping the whole completed set at the terminal save. The checkpoint is the moment the result becomes durable, it costs one targeted update, and it stays right even if a later terminal path forgets to sweep.

The test should walk a realistic path. Save at a, complete a and move to b, then check that a is completed and b active, and capture a's completed_at. Then complete b and move to d. Complete d and park in a delay, then mark the run failed. All three rows must read completed, and a's timestamp must match the captured one. That pins down both the closing and the guard.

The second concern is integrity on read. A row keyed by instance "a" whose data decodes to a snapshot for "b" should never be acted on. The operations that load a document and may write are load_snapshot, save_task_result, check_and_cancel, check_and_pause, apply_pending_request and unpause. Each of them needs to compare the decoded instance id with the row's and fail with a serialization error. The message reads: the snapshot stored for instance "a" names instance "b". The check has to happen before any write or signal consumption. Otherwise a pending Cancel or Pause could be eaten, or a history row appended, under the wrong identity. I still need to look at whether these paths share a decoding helper, so the check can live in one place.

For that test I save real snapshots for "b" and "a", queue a Cancel and a Pause signal for "a", and then overwrite a's data with b's document. Every call above should then return exactly the refusal text. unpause needs a paused document to get past its own state check, so I plant a paused copy of b first. Afterwards b must load unchanged, both signals must still be queued, and history must hold only the two original rows. A small helper that renders a BackendResult as "ok" or as its error's display text keeps these comparisons readable and shows the message when one fails.

Around this, I also want the history insert to copy from the row just written instead of sending the document twice. Writes probably get gathered as a list of statements, not executed one by one on the transaction. The history count in the refusal test then also checks that a refused call appends nothing.